The UI state still keeps its own copies of the open table's folder, table file and extra SQL condition. Each command and page reads and writes these fields directly, and the copies can drift from what the survey actually has open. A file that fails to open can leave a stale table or folder behind, and a condition can outlive a table that has been reopened. The batch-run commands should read these values from the open survey, as the other pages do, so that every command works on the same table and condition.

In BatchRuns, BtnStatClick builds its model::TableSetup from the raw fields m_state.TableFile and m_state.Conditions. ShowCreateModelsSetting looks up the code page with m_state.TableFile, and BtnCreateModelsAllClick starts in m_state.DataDir. These are plain members that other code assigns. The folder was set before Survey.open even for files that are not tables, and the conditions were checked and stored apart from the survey. That duplication is the problem. The state is gaining accessors, tableFile(), dataDir() and conditions(), that presumably answer from the survey. So every reader here moves to those accessors, next to fieldRoles() and yearList(), which this code already calls that way.

I am not keeping the fields and syncing them by hand. That sync is exactly what openTableFile's catch block did by clearing TableFile, and it is fragile. The same switch happens in the report command, the main page, the chart helper and BtnConditionsClick, which now calls Survey.setConditions. The role checks go through fieldRoles() too. Tests should cover three cases: a failed open leaves no table or folder in the state, a refused condition leaves the old one in place, and reopening a table shows an empty condition.